The title screen cannot tell anyone in advance which pictures it will load when it opens. Code that wants to fetch or prepare those files ahead of time, such as a preloader, needs to ask for that list, and the list must follow the ending variant.

Today TitleScreen::Open calls EndingVariant() and then loads two bitmaps through screens::LoadEntry: the background (title_bg.bmp, or title_bg_ed.bmp for the ending variant) and the font strip (title_fonts.bmp, or title_fonts_ed.bmp). These names exist only inline inside Open, so nothing outside that call can learn which files the screen will need. I want to add a PicturesToCome method that returns those same two paths as a vector of strings, using the same EndingVariant() choice. It probably overrides a declaration on a base screen class, which needs checking in the header.

I could pull the names into shared constants so Open and the new method read from one place. For two files that seems like more than needed, so I'll keep the literals and put a comment in Open saying PicturesToCome names the same files. That way whoever edits one knows to update the other. A test should confirm that for both values of EndingVariant the list matches exactly what Open loads, in the same order: background first, then the font strip.